The up-preview window, which lists the queued writes from the up file, gets out of step with the file. If the up file changes while the window is open, for example through an undo in the main window or a new write, the rows stay stale until the window is reloaded by hand. In the window itself, Ctrl+Z undoes but Ctrl+Y does not redo. After a reload, or after a delete that is cancelled, the text pane can also stay empty even though a row is selected. The window should always show the current file, with the selected row's text visible, and support both undo and redo.

Right now UpPreviewWindow rebuilds its rows only in reload(). reload() runs from inside the window: after Ctrl+Z and after runOnChosen. Nothing listens for outside changes to the up file, so an undo done in the main window leaves stale rows here. reload() also clears m_text and then calls selectRow(0). If row 0 was already the chosen row, itemSelectionChanged probably does not fire, showChosen never runs, and the text pane stays blank. That is the case after D is answered with Cancel: the command is kept and row 0 stays selected, but its text is gone.

To follow outside changes, I'll connect to the main session's ChangeSignal::changed. That signal likely fires for many changes that have nothing to do with the up file. So I'll keep the up file text the rows were built from in a new member, m_shownUpFile, and reload only when the window is visible and session.upFile.text() differs from it. Comparing the text is cheap next to running previewOfNet again, and it avoids reloading a hidden window. In reload() I'll stop clearing the text and call showChosen() directly after selecting row 0, so the pane always matches the selection. When there are no rows, selectRow is skipped, and showChosen presumably clears the pane. I need to check that it handles an empty selection. runOnChosen reselects a clamped row after its reload, so it also needs an explicit showChosen() for the same reason.

For redo, I'll widen the Ctrl+Z branch in eventFilter to take Ctrl+Y as well. It picks ReaderCommand::Undo or ReaderCommand::Redo and forwards it through titleCommand, just as undo does now. There is also a virtual execute(ReaderCommand) with an empty default body on the title-list interface. It no longer seems needed, so I'll drop it and make the main window's execute a plain method.

The tests should check three things. First, D answered with Cancel keeps all three rows, and the first command's text stays shown. Second, after every write is deleted, Ctrl+Z restores the file contents and one row with non-empty text. Third, Ctrl+Y empties the file again and leaves zero rows.